The hand-over test for a refused FIFO picks the wrong window. After the failed open, the first instance's main window shows the program's name in its title, just as the error message box does. The test looks up "the window titled with the program's name", and it may find the main window instead of the box. It can then ask that window to close, and the later hand-over lands on a program that is shutting down. The test should deal only with the message box and leave the main window alone.

Right now the test waits until a window titled "First Piece" appears and then throws that handle away. Later it waits for any window whose title starts with kAppTitle, takes it to be the message box, and calls RequestClose on the same lookup while the later child runs. The main window, now empty, also bears the program's name. FindWindow gives back the first match, so it can return the frame. Closing the frame ends the first instance, and then the later child's hand-over either fails or passes for the wrong reason.

I want to keep the frame's handle from the first poll. The title changes but the X window stays the same, so the handle stays good. I will add a FindWindowBut helper that goes through Matching(prefix) and skips that one handle. I prefer this to matching the title exactly or counting windows with CountWindows: a count would still not tell me which window to close, and an exact title still matches both windows. Both the wait for the box and the close request in the exit callback should use the new helper.

On the application side, OnExecuteCommand now turns away a command once the frame IsBeingDeleted, so a frame that is already closing gets no more documents. The test should still pin down the basics: the pipe child exits with 1 at once and reports "Failed to open document.", a box other than the frame shows up, and the later start exits with 0 once only that box has been closed.